When an input is switched and the stream starts again after lost frames, the meter check in the input-switching test is unsound. Whatever the meters read on the unjudged stretches before the newest start is accepted as part of their allowed maximum, so a wrong reading there can excuse a wrong reading later. The expected peak also assumes the filter pair starts from rest at the newest start, which may not be true. The bound should come from the captured signal of every stretch since the new format began, so the check stays strict and correct across restarts.

Today the capture sink keeps only the left-channel samples since the last start: a start clears `FSamples`, bumps the generation and resets the frame count. In `SwitchInput` I wait until no new start comes in, take those samples as `x`, and run the DC blocker and the filter pair over them from rest in long double to get `peak1` and `peak2`. The meters hold their peak across a start, so the test also lets `held1`/`held2` absorb two things: what the meters read on the old stream, and, through `heldNew1`/`heldNew2`, what they read on the new-format stretches before the newest start.

That second source is circular. It uses the meter's own output as the bound for that same meter, so any error on an unjudged stretch widens the tolerance for the judged one. It is also incomplete on the other side. After lost frames, the merger's filter pair may carry its state on across the start, or it may start again. Filtering the last stretch from rest covers only the restart case. If the filter goes on, the ringing from the break can push the true peak above the from-rest value.

To fix both, the capture has to keep every stretch since the new format began, not just the last one. I'll keep a deque of (generation, samples) pairs, one per start. There will be an accessor that returns the stretches from a first generation up to a last one, and a way to drop old ones. The accessor returns nothing when the given last generation is no longer the newest. That keeps the wait loop's "did another start sneak in" test atomic under the mutex, instead of reading the generation again after the samples. At the top of `SwitchInput` I drop everything before the current generation, so the deque does not grow across switches. Buffers that arrive before any start get a stretch under the current generation, so nothing is lost.

For the bound, I run the filter pair once over all the stretches joined together; that is the "going on" case. I also run it from rest over each stretch on its own. After rounding each version to whole samples and passing it through the DC blocker, I take the larger peak. The DC blocker on the first meter starts from rest at each start. For every stretch except the last, the computed peaks go into `held1`/`held2`, in decibels plus the single-precision margin for the first meter. This covers the held peak, and it also covers the case where the first value after a start reports the end of the previous stretch. The last stretch gives `peak1`/`peak2`, as before. The meter values from generations at or after `newStream` but before `generation` are then simply ignored. Old-stream values still feed `held1`/`held2`, with `held2` rescaled to the new full scale.

I considered just widening the tolerance, or bounding only with the going-on filter. Neither is right. A from-rest restart can ring differently from a continued filter, and I don't want to commit to which one the merger does. Taking the maximum of both is honest about that.

What the test should pin down: with no restart it behaves as before, with a single stretch and peaks from rest. With restarts, the bound comes only from the captured samples, never from meter readings on the new format. I still need to check that `x` now refers to `starts.back()` and that the warning about unjudged stretches still fires as it did.